Undoing a change to file times today does not put back exactly what was there before. The times pass through FILETIME ticks, so any sub-tick detail of the access and write times is lost. Undo should restore the file's access and write times to the nanosecond, as the file system stored them.

Right now this header only offers FileTimes, readFileTimes and setFileTimes, and all of them use FILETIME for all three times. The setter turns each one into a timespec with unixFromFileTime before calling utimensat. A FILETIME counts in 100-nanosecond ticks, so a value read from statx and later written back is rounded. The undo log now records the file's own times so that it can restore exactly what was there, and that needs a form that keeps nanoseconds. So I am adding a struct that holds creation as a FILETIME, zero when there is no birth time, and access and write as timespec. It comes with a reader and a setter that take timespec for access and write. I need ctime for timespec.

I will not make this a second, parallel code path. setFileTimes becomes a thin wrapper that converts its inputs and calls the exact setter. The rollback after a failed creation-time write also uses the exact times it read beforehand, so a failure leaves the nanoseconds untouched. Creation stays a FILETIME because the creation-time attribute is written from one. A test should set times with odd nanosecond values and check that read-then-set round-trips them unchanged. It should also cover a file system with no birth time, where creation reads as zero.